Two small startup problems need fixing. When the station window opens modally, for example at first start with no settings, it is not centred on the screen the way the other secondary windows are. Also, before any date mode is applied, the date caption already reads "Date automatique". If the stored setting holds a value that is neither "Oui" nor "Non", that caption stays and wrongly claims a mode. The station window should open centred, and an unrecognised value should leave a neutral "Date" caption.

Right now `showSecondary` sizes each new window with `adjustSize()` and then moves it to the middle of `availableGeometry()` of the main window's `screen()`, if there is one. `showStation` takes a different path. It builds the `StationWindow`, sets `WA_DeleteOnClose` and application modality, registers it and calls `exec()`, but it never positions it, so the window lands wherever it happens to go. I'll move the sizing and centring into a private const helper, `centre(QWidget*)`, and call it from both places instead of copying the block. I could centre inside `StationWindow` itself, but the code centres on the main window's screen, and only `MainWindow` has that. In `showStation` the call has to come before `exec()`, because `exec()` blocks. When `screen()` is null, the helper still runs `adjustSize()` and simply doesn't move the window, same as today.

The date label is created in `buildControls` with "Date automatique" as its starting text. A stored value is probably mapped to a caption only when it matches "Oui" or "Non", so for anything else the constructor text remains. I'll make that starting caption a plain "Date". For tests, the first-start test should check that the station window's offset from the centred position falls between 0 and 8, which leaves room for the window frame. The date-mode data should gain an "unknown" row using "oui" that expects the caption "Date".